The tool now has two ways to read an 8-bit file. The default reads it once, taking lines while it learns the file's kind. The other sniffs the file whole and then reads it again line by line. These two paths have to give identical results: the same exit code and the same files left behind, byte for byte. The tool fuzzer does not check that today. It also never checks that verify mode finds a freshly written seal under either reading. A divergence between the paths could therefore go unnoticed. I want the fuzzer to catch it.

At present the fuzz target builds one MemoryFileSystem from the input and the control byte. It places the file at the chosen path, sets the read chunk size, and injects one of three faults: limited writable bytes, a failing replace or a failing sync. It then runs the tool with /Q once and checks the exit code and the resulting files. When sealing succeeds, it re-reads the sealed bytes. If sniffing gives the same lines back, it seals the file again and expects nothing to change. Nothing here exercises the line-by-line path now that one-pass reading is the default. Verify mode is never run.

I will turn the filesystem setup into a small lambda so both runs start from exactly the same state, including the same fault and chunk size. The first run keeps the default. For the second, I switch to two-pass reading with SetReadingInOnePass(false) and switch back to true straight after. Comparing the whole files map, not just the input path, means a stray temporary file left by only one path also fails the check. The comparison comes before the existing exit-code checks, so every outcome is covered: success, refusal and failure under each fault. Running the real tool twice seems better than a separate unit test on the reader. The reader test already compares raw lines, while this one compares the end product, including the output encoding that pair names force.

The global setting is process-wide state, so restoring the default matters. Otherwise later iterations would silently test only one path. The verify loop finishes with onePass false, so the loop order does not leave the default back at true.

In the reseal block I add a verify run (/Q /V) on the resealed filesystem, once in each reading mode, expecting exit code 0. It stays inside the branch where the re-sniffed lines match. Outside that branch the file may read back as UTF-8 instead of 8-bit, and the seal would not be expected to check out. I also add a header comment stating the new invariant: one-pass and two-pass reading end the same way.